Every call to a bot's profile commands (load_config, save_config, runtime_action, engine_request, open_discord) runs on the app's shared pool of workers. If one profile is stuck, its calls pile up on the same workers until none are left. Examples are an engine that stops answering or a keyring waiting on an unlock prompt. Commands for other profiles, and commands that concern no profile at all, then stall too. Calls about one profile should be held to that profile's share of work, so a slow profile cannot starve the rest of the app. When no room is left, the call should be refused at once with a clear answer, not left to hang.

Today the bot command table registers load_config, save_config, runtime_action, engine_request and open_discord as plain Command entries. The dispatcher hands every call to app->spawn without telling them apart. Each of these bodies reads an optional botId and then works on that one profile's state. That work can wait for a long time on the engine or on the keyring. Nothing limits how many such waits a single profile can hold, so one wedged profile can take every worker in the pool.

The fix starts with the Command struct. It gets a flag saying the command is about the profile named by its botId argument. A small of_profile helper returns a copy of a command with that flag set. In this table I wrap each of the five profile commands in of_profile(...) and leave their bodies exactly as they are. That includes engine_request, which keeps its custom refusal, invalid_relay_request, as the third member. create_bot stays a plain command. The dispatcher then reads the flag. For a flagged command it pulls botId out of the arguments and normalizes it with normalize_profile_id. It then spawns the task with spawn_in_lane on that lane, which runs only a few calls at once. If spawning fails, it rejects the call with too_many_tasks.

Making the flag a data field, rather than a list of command names kept in the dispatcher, keeps the knowledge next to each command's definition. A future profile command can opt in right where it is written. A separate table for these commands would also work, but it would copy the entry shape for no gain.

There are edge cases in reading the lane. If the arguments cannot be read, or botId is missing or does not normalize, the call should get no lane. It then goes through the ordinary spawn; when the arguments or botId cannot be read, its own body refuses them at once, so it never waits. A call with no botId at all may still address a default profile; the test's "legacy" slot suggests so. Routing it by the ordinary path might leave it outside any lane, and that needs checking. Another case is a keyring operation that cannot get a thread. It should come back as the same too_many_tasks refusal and not as a false "no token". That is why the token helpers now take a Keyring and expose refusal_for_want_of_thread.

Tests should pin down several things. A save whose status request misses its deadline leaves the engine in its slot. The next engine_request does not take the late reply as its own answer: it fails, and the engine leaves its slot and its process ends. A following action then starts a fresh engine. I also want a test showing that calls for one profile do not block calls for another. Another should show that a full lane refuses the call with too_many_tasks rather than hanging.